Stepping the L16 controller from Python changes the controller first and only then builds the result dict. If building that dict fails, the caller gets an exception but the controller has already advanced: its PLV window, h_rec history, refusal flag, scales and PI loops have all moved. A retry then steps twice. The engine's outer step has the same problem for its later stages. A step that the caller never receives should leave the controller, and the engine around it, exactly as they were. The results and the allocation-free stepping must stay as they are today.

Today `step` writes straight into the members. `record` overwrites `h_rec_`, pushes into the `h_rec_ring_` ring of `kHistory` slots, and appends to `plv_history_` and trims it. `decide_refusal` sets `refusal_`, bumps `refusal_count_` and sets the three scales. `pi_step` advances the four PI states in place. The only promise the code makes is that `std::bad_alloc` comes before anything changes, and `make_room` in `reserve_step` exists to keep that true. Once `step` returns, the change is done, so a binding that fails while making its report cannot undo it.

What I want is a split. `prepare` computes the step and the result without touching what callers see. `commit` makes it real, and it is `noexcept` so it can run after the report is safely built. `step` stays as prepare-then-commit for C++ callers. I am moving everything a step changes into a `State` struct and keeping two of them, picked by a `current_` index through `now()` and `next()`. `prepare` copies `now()` into `next()` and runs the old steps on that copy, and `commit` just flips the index. I could instead copy the whole controller each step, the way the engine copies its PGBO into `pgbo_next_`. That copy would allocate, though, and I want `prepare` to allocate nothing once `reserve_step` has run. With two states, `plv_history` in `next()` keeps its capacity, so the copy-assignment reuses it. `reserve_step` now grows `next().plv_history` whenever its capacity is not above the size of `now()`'s history, and the constructor reserves both.

The h_rec ring is too large to duplicate, so it stays shared. I give it one spare slot, `kRing = kHistory + 1`. The states carry their own `h_rec_start` and `h_rec_len`, and a step writes at `(start + len) % kRing`, a slot the current state never reads. While the ring is filling, that slot lies past the used range. When the ring is full, it is the one spare slot, and only `next()` advances its start. `h_rec_at` takes the state it reads for. A second `prepare` without a commit rewrites the same spare slot from the same `now()`, so repeating a prepare is harmless.

`pending_` is cleared at the top of `prepare` and set only at its end. So a prepare that throws, say in `reserve_step`, leaves nothing for `commit` to apply, and a `commit` with nothing waiting does nothing. `h_rec_trend` and `decide_refusal` work on `next()`, because they run inside `prepare`. The public readers `plv_gate_open`, `lr_z_scale` and `refusal` read `now()`. `refusal_count` moves into the state too, so it does not count prepares that never commit.

Other code has to follow. The header needs the `State` struct and the new declarations. The Python `step` binding should call `prepare`, build the dict, and then `commit`. The engine needs its own prepare/commit, with PGBO offering a prepared step as well, and `outer_step` in Python should get an interrupt poll. The engine's commit probably has to call `l16_.commit()`, which I still need to check, along with any other place that calls `step` directly.

Tests should check several things. A `prepare` with no commit must leave `plv_gate_open`, `refusal` and `lr_z_scale` unchanged. Two prepares in a row must give equal results. Prepare plus commit must match `step` value for value. A stray `commit` must change nothing. The test should also run more than `kHistory` steps, so the ring wraps, and compare the refusal decisions and `dh_rec_dt` against a run of plain steps. Finally, it should confirm that `prepare` does not allocate after `reserve_step` when the PLV window is larger than the reserved room.